Hint panels shown over a quest board leave thin slivers of runes visible. On a board nine columns wide, the standard hint panels stop a few pixels short of each edge, so a strip of the outer runes peeks out against the frame. A hint should cover whole columns or rows of its board or none of them, and should never show a warden only in part.

Each panel picture has a clear rim of 3 pixels: the rounded rectangle starts at 3,3 and spans w − 6. So "panel", "panel-tall" and "panel-short", all 360 wide, actually draw 354 pixels. A board nine 40-pixel columns wide is 360 across. With the panel probably centred on it, about 3 pixels of each outer column stay visible, a band thinner than a cell that reads as a sliver cut off at the frame. The fix is to size the picture so the drawn panel covers exactly nine columns. That means 366 wide, and 360 inside the rim. I keep the rim rather than drawing edge to edge because the clip and rounded corners rely on it. I leave heights alone. The wide, small and narrow panels keep their sizes, since the narrow pair is placed for the ring game's slip columns and pillars. I need to update the comment to say why 366.

A test should walk every hint group in info.tsc, load its level and build the board image. It should take the drawn panel as the picture less 3 pixels on each side. On every side, the board band outside the panel must be either ≤ 0 or at least one cell. Each warden (boss rune) must lie wholly under the panel or wholly clear of it. Wardens without an image count as 2×2 cells. I still need to check that no level puts a warden across the widened edge.